The Form2 birthday-finder tests reach straight into the dialog's public widget members (Combo1, Combo2, Command1) to choose a month and day and to press confirm. The tests should find those controls by object name, the same names the layout table already checks, so the forms' internals can change without breaking every test. The controls-table check (container, position, caption, visibility) is also written out in full here and probably repeated in other form tests. It should live in one shared place, so each window's layout is checked the same way and the test file shrinks.

Today the finder test drives the dialog through `m_form->Combo1`, `m_form->Combo2` and `m_form->Command1`. Those are public fields of Form2. Every behavioural test depends on them: the starting state, the month list, the day refill, the missing-birthday prompt, the full-birthday path, keyboard choice and closing without confirming. So the test is tied to how the form declares its widgets, not to what a person sees. The sibling tests I'm touching already move toward looking controls up by name through helpers like `controlOf` and `pickRow`. This file is the odd one out.

The object names are already a checked contract. `controls_data` lists rows for Frame1, Label1, Combo1 and the rest, and `controls` does `findChild<QWidget *>(name)`. It then compares the parent's objectName with the container and checks the geometry. When the listed width is 0 it compares only the top-left, because the control is sized to its caption. It also checks the control is visible, and then checks its text according to type: a QLabel's or QPushButton's text, a QGroupBox's title, or that a QComboBox is not editable. That whole routine has nothing Form2-specific in it. I'm moving the column setup, the row helper and the check into a shared ControlTable. `controls_data` then keeps only its rows, and `controls` becomes a single call with the form. The QLabel and QGroupBox includes go with it, since this file no longer casts to them.

For the behavioural tests I resolve the three controls once in `init`, right after constructing the form. I keep them as `m_months`, `m_days` and `m_confirm`, each with a comment giving the control's object name. I could call a lookup helper at every use instead. But these controls appear in nearly every test, and names that say what the control is read better at the call sites than Combo1 or Command1 do. Looking them up before `show()` is fine, because findChild only walks the object tree.

If a control is ever renamed, the lookup returns null and the tests that use it would probably crash rather than fail cleanly. The `controls` rows name the same controls, so a rename should show up there as a failed lookup with a clear message. Combo2 and Command1 are probably in the rows that aren't visible here, which still needs a look. Whether to also verify the pointers in `init` is worth considering.

Nothing about what the tests assert should change: only the way they reach the widgets does. The starting state is still index -1, empty text and no days. The day-list refill cases still begin from a different month with day 15 chosen, so a refill that appends would show. The prompt texts and `foundSign` results stay exactly as written. The keyboard test still steps Down 11 times to reach month 11, expects 30 days, then steps 23 times to reach day 23. If any of these changes meaning after the switch, the switch is wrong.

Other files move together: the share-panel test uses `controlOf`, `pickRow`, `openMainWindow` and `testEnvironment`, and the desktop-font test opens Form1 through a shared window kit. Other form tests with the same inline controls routine should probably switch to ControlTable too. That keeps the layout check uniform, and fixing a problem in it once fixes it for every window.